The hardware AES code carries two copies of the same round loop. The eight-block routine used by ECB, CBC decryption and CFB decryption has one. Cipher-feedback encryption over four independent inputs has its own hand-written copy of the initial key XOR, the middle rounds and the last round. A fix or tuning change to one can miss the other. I want one shared routine that takes a block count, with the four-way path using it. Output must stay byte-for-byte identical in every mode and key size, and the file's header comment should mention the four-way path.

Today `crypt8<NR, ENC>` takes eight `__m128i` blocks through the whole cipher. It XORs each block with `k[0]`, runs rounds 1 to NR−1 with `_mm_aesenc_si128` or `_mm_aesdec_si128`, and finishes with the matching last-round instruction. Every loop carries a GCC unroll pragma. `ecb_n`, `cbc_dec_n` and the decryption branch of `cfb_n` all call it. `cfb_enc4_n` is different. For each 16-byte step up to `common`, it XORs the four feedback registers with `k[0]`, runs its own unrolled middle rounds, and then calls `_mm_aesenclast_si128` inline inside the expression that XORs with the input and writes the new register. That is the same algorithm with the count fixed at 4, written out a second time.

The plan is to make the block count a template parameter. `crypt8` becomes `crypt_blocks<NR, ENC, N>`, with N defaulting to 8. The three existing callers keep their meaning, because the default is the old fixed count and only the name they call changes. `cfb_enc4_n` then copies `reg[0..3]` into a local array, calls `crypt_blocks<NR, true, 4>`, and XORs the result with `load(in[i] + at)` to get the new register and the output. Decryption and the other modes don't need this path, so only the encrypt instantiation at N=4 appears.

I looked at two other options. One is a separate `crypt4` beside `crypt8`, which just moves the duplication somewhere else. The other is to pad the four streams to eight and call the existing routine, which wastes half of every round's work on dummy blocks. A count parameter is the smallest step that removes the copy. The `#pragma GCC unroll 8` on the per-block loops is an upper bound, not an exact count, so with a compile-time trip count of 4 the loops should still unroll fully. The round loop keeps its `unroll 16`. I want a quick look at the generated code to confirm the four-way loop still comes out as straight-line, interleaved `aesenc` instructions. Keeping the four independent chains in flight together is the whole reason this path exists.

The result has to stay the same. Before, `k[0]` was XORed into a copy of `reg`, and the last round was folded into the final XOR. After, the same three stages run inside the helper, and the XOR with the plaintext comes afterwards. It is the same sequence of operations on the same values, so the ciphertext and the updated feedback registers should match bit for bit. The IV setup, the `common` bound and whatever handles bytes past `common` stay as they are. The tail handling is probably per stream, and I'm not touching it.

Beyond the rename at every call site, the file's opening comment should say that cipher-feedback encryption runs four independent inputs side by side, next to the note about eight-block modes. I'll add a short comment on the helper saying it moves N independent blocks through the rounds together, round by round. I'll also check that nothing outside this file refers to `crypt8`. It is an inline template in the translation unit, so probably nothing does.

Tests should pin down equivalence. For each supported key size, four-way CFB encryption of four different inputs should give, stream by stream, the same bytes as ordinary single-stream CFB encryption with the same key and IV. That should hold for lengths below, at and above a multiple of 16, so both the shared `common` part and any tail are covered. Known-answer vectors for ECB, CBC and CFB in both directions, with block counts around 8 and above it, should also still pass, to catch any slip in the renamed eight-block path.